Every checkpoint the engine takes turns all channel values into JSON, even when the in-memory store could keep the run's own values and share unchanged data between steps. Long histories therefore cost the whole state at every step. They should cost only what each step changed. Stores written in Python must still receive plain JSON values.

Right now make_checkpoint always fills cp.channel_values from values_json(st.channels). So every save builds the full JSON document. That includes grown lists, which the run actually holds as chains of chunks. The in-memory store then copies the values into its own blobs. I want the checkpoint to hand over the run's values in shared form when the store can use them. That lets the store keep the previous checkpoint's value when it is the same, and share chunks between checkpoints. I shouldn't fill in both forms: making the JSON is exactly the cost I'm trying to avoid. A store written in Python keeps the record it is given. Giving it shared values would keep the run's data alive through that record, and it reads channel_values anyway. So I'm adding a virtual on the store, takes_shared_values(), false by default and true for the in-memory store, and I branch on it when the store is set.

Wherever code reads channel_values, it now has to handle shared_values as well. The save depth check needs to check each shared channel's depth. channels_from needs to restore channels from the shared form. The Python getter should fall back to values_json(), and the Python setter should drop the shared form. Tests should check three things: an in-memory history of a growing list keeps the blob count small, a Python store still gets JSON values, and resuming from a shared-form checkpoint restores the same state.